The encrypted tool-call arguments builder accepts the action, context and tool arguments as plain string views. Nothing ensures that copies of these secret texts are wiped, including copies made while computing the claim hash. All three should be handled as secrets, with no unwiped copies left behind.

Today build_encrypted_toolcall_args takes action, context and tool_args_json as std::string_view. Each is sealed untrimmed in the "toolcall" domain with associated data "{tool_call_id}:action", ":context" or ":tool_args". A view says nothing about ownership or wiping. Any copy made on the way, whether for the claim hash or inside encryption, can outlive the call in ordinary memory. The ECIES layer is moving to crypto::Plaintext in encrypt_for_org and seal_for_org, and memory encryption is doing the same. So the natural fix is to take crypto::Plaintext for the three secret parameters and keep std::string_view for tool_call_id, tool_name and the org key, which are not secret. Wrapping copies locally while leaving the signature alone would be less clear about ownership.

The header needs crypto/plaintext.h, and the comment should state the wiping promise. I still need to check the implementation's claim-hash path, because that is where hidden copies probably come from. The binding row probably adapts automatically through secret_fn. The empty-identifier refusal has to keep coming first. A test should pin down that the ciphertexts still decrypt, with the same AAD, to the untrimmed inputs.